Restore progress works out its own list of what a restore will take, apart from the restore itself, so its file and byte totals can drift from what is really restored. It also copies every selected name into a map, which is costly on large backups. Progress should count exactly the entries the restore takes, in the same order, at little memory per entry.

Today the RestoreProgress constructor splits the selection into chosen names and folders. It takes any content entry whose name is chosen, or starts with a folder name, and stores each file's size in an unordered_map keyed by a copied name string. Step remembers the current name and credits the previous one through a map lookup. That matching repeats Restorer::Select's work in its own way, so the two can disagree on what a selected folder brings. It also scans every folder for every entry and keeps a string per file. I'll make Select a free libRestore::SelectEntries, declared in the public header, and call it from the progress constructor. Restorer's own call sites then need updating. The progress keeps only the resulting pointers, one word an entry, and uses the byte total it returns.

Because the restore reports entries in that same order, Step can just look ahead from m_uNext. I'll allow a window of 64 in case the listing differs a little. A name that is not found is a repeat report while data is being written, or an entry outside the selection, and I ignore it. Done credits only non-directories, once each, and End credits the last entry. A test should check that totals equal SelectEntries' count and bytes. It should also check that repeated reports of one name count once, and that folders count no file.